Measuring the picture size of some HEIF and AVIF files fails or is wrong when only the start of the file is read. Those libraries check boxes and data locations that may lie past the start. Sizes should come out right for such files without reading every file in full.

Today the codec table gives each format a `measure` that works on a memory buffer. `measureFile` reads the head of the file through `onFileHead` and passes that head to `measureMemory`. For JPEG or PNG that is enough. libheif, however, checks where every picture's data lies, and libavif wants its boxes whole wherever they end. So a truncated head can make them fail, and reading the whole file just to get a size is wasteful. I am adding an optional `measureFile` pointer to `Codec`. It takes a path and lets the library do its own file I/O through `heif_context_read_from_file` and `avifDecoderSetIOFile`, so only the boxes are read.

Detection still runs on the head. Codecs whose pointer is null keep using `measure` on the head. I am not adding a per-codec head length because the box extent is unknown in advance. I need `<QString>` in the header. The new calls should go through `guarded` like the others. A test should measure a HEIF and an AVIF file whose boxes or item data extend past the head and check that each comes back upright.